Building the result of a set-operation chain (UNION, EXCEPT, INTERSECT) costs time quadratic in the number of operands, even when every operand's column count matches. The statement's full text is built once for every operand just to check that operand's column count, and that text is normally never used. Long chains of set operations should be checked in time proportional to their length. The mismatch error message should stay exactly as it is today.

Both TnxSqlNonJoinTableTerm::BuildIntersectResult and TnxSqlTableExp::BuildSetResult loop over the operands. They call soCheckColumnCount(first, operand, ToString()) for each one. The argument is evaluated eagerly, so ToString() renders the whole statement on every pass. Rendering a statement of n operands costs about n, and doing it n times makes a chain of n operands cost n squared. Yet the text is only read when FieldCount() differs and EnxInternalSQLException is thrown. In the common case every render is wasted.

One option is to hoist a single ToString() call above each loop. That still renders the text once for every statement that succeeds, and it means touching both callers in the same careful way. I would rather make the text lazy. I'll make soCheckColumnCount a template over a callable TextOf and call aText() only inside the throw. The callers then pass [this] { return ToString(); }. The lambda is cheap to copy, and the message format is unchanged. A template avoids the allocation and indirection of a std::function, which matters little but costs nothing. The only callers appear to be these two. I should still search for any others that pass an nxString, since they would stop compiling against the new signature.

The edge cases are small. On a mismatch the text is built exactly once, just before the throw. In BuildSetResult that happens before any row is copied, so no transaction level is touched, as today. A test should check that the mismatch message is unchanged for both UNION/EXCEPT and INTERSECT. A test over a long UNION chain could also guard against the quadratic cost.